When settings change while the disk is full, every failed save seems to add another "can't write <settings file>" line to the log, so a burst of changes floods it with the same message. Each cause of failure should be logged once until the settings file is finally written. A failure that happens after that write should be logged again, so that a later full disk is still noticed.

Each SettingsFile::open()->setValue() probably starts its own attempt to write the file. On a full disk, each attempt fails and logs "can't write" plus SettingsFile::filePath(), so five quick changes probably give five identical lines. I want the reporting to remember that a failure has already been told, and to forget it only when a write succeeds, which is when "Wrote " plus the path is logged. I should not silence the message for good after the first time. That would hide a second full-disk episode, and the user would never learn that later settings were lost. I also want the suppression keyed on the cause, not on the bare fact of a failure, so a different error during the same episode is still logged. The retry machinery under PendingWrite probably already supplies the write-succeeded point where the flag can be cleared.

The test needs two cases. In one, nothing is free. In the other, one 4 KiB page is free, where the file may be created but the write still fails partway, so the failure path may differ. In each round it makes five changes while SmallDiskFiller holds the disk, then frees the space, checks that exactly one failure line appears, and waits for "Wrote". A second round repeats this to show that the next failure is told again after a successful write.